Once interpreter exit has begun, a thread that the exit leaves behind can still take events already queued on a subscription through the immediate read path, and the async next path has its own separate check. Left-behind threads should always see their subscription as ended on every read path, and queued events should stay for the thread running the exit. This check must stay cheap on ordinary reads.

Right now `sub_next` calls `may_use_runtime()` after the runtime checks and, for a refused thread, hands back a future already resolved to None. `read_at_once` has no such check. It try-locks `s->reader->lock` and pulls the next queued event, so a left-behind thread calling it can still take an event the exit thread should get. I want the rule to live in `read_at_once`. For a refused thread it should return a `ReadLease` that took a `Closed` `Received` with no payload. It should not take the reader lock, so the thread neither contends for it nor touches the queue. Then the special branch in `sub_next` can go. That depends on `sub_next` reaching `read_at_once` on this path, which I believe it does but still need to check. I also need to check that callers turn a `Closed` reply into the same end signal the old None future gave.

Calling `may_use_runtime()` on every immediate read would take the exit mutex each time. So `Exit::begun` becomes an atomic that is read with acquire ordering and without the mutex, and it returns true early until the exit starts. A test should begin exit with events queued, read from a non-exit thread on both the immediate and the async paths, and expect the end each time. The events should still be there for the exit thread.